Printing from a step window during a run prints the trace pane's own text. That text is not formatted while the run goes on, so the printout drops the formatting, such as bold, that the step window shows. Imprimir in a step window should print exactly what that window displays.

Today BotonesInterrupcion holds a no-argument callback. MarcoEjecucion::PausaPaso wires it to ventana_.AbrirImprimir(), and that builds the Imprimir dialog from traza_.Documento(). While a run is paused, the pane's document has not yet been through AplicarFormatos. That only happens in FinalizarEjecucion. The step window keeps its own formatted copy in texto_, but that copy never reaches the printer. I'll change the callback type to std::function<void(const QTextDocument&)> in both the member and the constructor. Imprimir() will then pass texto_. The window knows what it shows, so it should hand that over, rather than have the print side try to format the pane early.

VentanaEjecucion::AbrirImprimir gets a document parameter. Principal keeps a parameterless overload for the File menu and toolbar, and it forwards the pane's document. A test should print from a step window through the recording printer and check that the bold characters come through.